Installing the program today puts the programs and documents beside each other and links a launcher into ~/.local/bin, but the desktop gets nothing: no menu entries for vellumax and vmx_uty, no icons, and no way to have vmx_uty start at login. There is also no clean way back out. Users want both programs in their application menu with proper icons in the usual sizes, entries that pass desktop-file-validate, optional autostart, and an uninstall that removes exactly those pieces while leaving the Wine prefix, the settings INI files and their pictures untouched.

Right now the install test helper always runs scripts/install.sh with no arguments. That covers what exists: the documents copied into the program directory, VELLUMAX.INI written, and the ~/.local/bin/vellumax symlink. Nothing in the test looks at menu entries, icons or autostart, because the installer does not produce them yet. To test the new behaviour, the helper has to pass arguments, such as an autostart option, and it has to be able to run a second script, the uninstaller. I will widen install() with a default-empty argument list and a default script path. That way the existing tests still call it the same way, and I avoid copying the QProcess setup into a second helper.

The icons need real PNGs at fixed sizes, and the desktop spec wants them under hicolor/NxN/apps. The program already paints its landscape icon in code through paintLandscape. Drawing it a second time in a script, or checking in binary images, would let the two copies drift apart. So I split the painting into programIconImage(size), which returns a QImage. programIcon() then builds its QIcon from that, and an install step can write the same image out. How the installer actually calls it, probably through some tool in the bin directory, still needs a look on the script side.

The test should fix the desktop-facing contract. For each of vellumax and vmx_uty there must be a .desktop file under ~/.local/share/applications. Its Exec line must point, quoted, at the launcher in ~/.local/bin, and desktop-file-validate must accept the file. If the validator cannot run at all, that is a failure that says setup.sh installs it. A silent skip would hide a missing dependency. For sizes 16, 32, 48, 64, 128 and 256 there must be a PNG, and I check that QImage loads it at exactly that size, which catches both missing files and wrong dimensions. With the autostart flag, ~/.config/autostart/vmx_uty.desktop must exist.

Uninstalling is the part that can do real damage, so the test has to prove it keeps things. I seed the prefix with VELLUMAX.INI, VMX_UTY.INI and a picture under PICS. I snapshot every file below the prefix root, hidden and system files included, as a map from relative path to bytes. After uninstall the snapshot must match exactly. I compare the keys first so that a failure names the missing or extra paths, and then the full map so that changed contents are caught too. The prefix directory itself must still exist.

One edge case matters here. It is not enough for uninstall to remove only our own files. In a fresh test home, the applications, icons, bin and autostart directories exist only because we created them. I expect them to be gone afterwards, which means the uninstaller has to prune empty parent directories it left behind. It must not remove directories that still hold other content, though this test, which starts from a fresh home, checks only the pruning side.

The test also relies on the installer copying the documents from programdir into the prefix, which the earlier test covers. The snapshot has to be taken before install. Because the uninstaller keeps the prefix as it was, the files install placed in the program directory have to be handled so that the root looks as it did before. This is a constraint on the uninstall script that needs checking when I write it.